When the viewer presses Escape or closes the window during a replay, playback should end promptly. Today, if a long handler is running at that moment (the alert after Start, or a level's end), the viewer still waits for its whole paced sequence before the playback actually ends. The rest of that handler should play out at once, unseen, taking none of the viewer's time, and then playback should stop.

Right now, Stop, Escape in OnKeyDown, and OnCloseRequest each only set stopped_. The player checks that flag, but a handler already in progress keeps calling waits like TickDelay, and in paced mode each wait still advances the inner clock. A long sequence therefore runs its full length after the viewer asked to leave. The player already has a mode that skips time: unseen_ together with unseenMs_, used for the run before a game's file shows its game, where elapsed time is added on top of the inner clock instead of being waited for. I'll reuse it. Stop becomes an out-of-line method that sets both stopped_ and unseen_, and Escape and the close request both go through Stop so all three exits behave the same. This is better than aborting the handler partway, because the game's own logic still runs to its end and the playback finishes when the handler returns.

The test records a run, plays it back paced, and checks that a 50 ms TickDelay moves the clock forward. It then calls Stop and does a 3000 ms TickDelay. It must pin down that the inner clock does not move at all and that Stopped() is true.